The recording benchmark carries its own private copies of the timing and shell helpers: a wall-clock timer, a best-of-N runner, a command runner that aborts on failure, and a single-quote wrapper. Other benchmarks need the same helpers, probably for timing the new convert command, so they should live in one shared place instead of being copied into each benchmark.

Right now the benchmark defines `secondsOf`, `bestOf`, `run` and `quote` in its anonymous namespace, along with a steady-clock alias. `secondsOf` times a `std::function`. `bestOf` keeps the minimum over `runs` calls. `run` passes a command to `std::system`, prints "bench: command failed" to stderr and exits on a nonzero return. `quote` wraps a string in single quotes. None of this is specific to recordings. With `orx convert` arriving, a second benchmark will probably want exactly these helpers, and a second copy would drift from the first.

I'll move them into a small shared header, `bench_timing.h`, under a `bench` namespace. In this file I'll pull them back in with using-declarations, so `hourBenchmark` and the other callers stay untouched. The function bodies move as they are, so the exit-on-failure behaviour and the minimum-of-runs semantics don't change. I still need to check that the header includes what the helpers use, such as `<chrono>`, `<functional>`, `<cstdlib>` and `<cstdio>`. No new test is needed: the benchmark should build and print the same figures as before.